Calling DropAll on a buffered file frees every cached buffer, including ones a caller still has pinned. That caller's pointer then refers to freed memory, and any read or release through it is a use after free. A pinned buffer has to stay valid until the caller releases it, even after a drop.

Today DropAll just clears buffers_ and resets the MRU head and tail. Every unique_ptr goes away, whatever the PinCount. Anyone who got a buffer from GetBuffer and has not called ReleaseBuffer yet is left holding a dangling pointer. Refusing to drop pinned buffers is not an option, because DropAll promises that nothing is written and the cache is emptied. A fresh lookup must load from disk, not serve the pinned copy. So a pinned buffer leaves the cache at once but moves into a separate owning list, orphans_. It is flagged orphaned_ and its MRU links are cleared. ReleaseBuffer then frees it when the last pin goes. Since orphans_ is never flushed, FlushDirty will not see a dirty dropped buffer, and its changes are thrown away as DropAll intends.

The destructor now calls DropAll, and that stops making sense once orphans can exist, so I make it default and let the member vectors free everything. The test pins unit 2, dirties it, and drops. It then checks that CachedCount is zero, the old data still reads, Get(2) returns disk content, and FlushDirty returns false. Finally it releases the pin, which should free the orphan cleanly under ASan.